The widget tests can press rows, double-click them, type keys, click tabs and tick check boxes, but they cannot turn the mouse wheel over a widget. The test-side name for a plain key press also does not read like the other actions. The summary lists on the masks now share the fixed-row list box with the switching-time lists, and their scrolling and keyboard behaviour needs tests that act the way a user does. I want the input helpers to cover wheel turns, plain clicks and key presses under consistent names, so those tests read as user actions and exercise the real events.

The helper header turns user actions into real Qt events sent with QApplication::sendEvent. Clicks go through ClickAt, which loops over press and release. For each one it builds a QMouseEvent whose buttons state is LeftButton on the press and NoButton on the release. ClickTab and ClickCheckBox both rely on it. Keys go through the existing Key helper. Nothing produces a wheel event, so a test cannot scroll a list the way a user does.

The lists that now use the shared fixed-row list box keep their selected row across rewrites and never let the user clear it. Tests for them probably want to scroll with the wheel, press keys and click. So I add WheelDown. It sends one QWheelEvent at the widget's centre, with the global point mapped from that centre, an empty pixel delta, an angle delta of 0 by -120 (one notch towards the user, which scrolls down), no buttons or modifiers, NoScrollPhase and no inverted direction. I stick to a single notch because that is the unit a user produces and the easiest to reason about in expectations. Tests that need more can call it several times.

I rename ClickAt to MouseClick so the names sit next to KeyPress and WheelDown as plain descriptions of the input. KeyPress is only a thin wrapper over Key, so that tests read uniformly and existing callers of Key keep working. In MouseClick I unroll the loop into an explicit press and release and compute the local and global points once. The loop had to put a conditional into the buttons argument, and two named events are easier to check. Press and release still carry LeftButton as the button, with buttons LeftButton and then NoButton, as before. ClickTab and ClickCheckBox switch to the new name, and the right-to-left offset in ClickCheckBox stays as it is. Any other caller of ClickAt in the project still needs a look.

In ClickTab I drop the ASSERT_TRUE on isTabVisible along with the comment that the window must be shown. An ASSERT inside a helper returns only from the helper, so the test carried on after it anyway. A click that misses its tab shows up more honestly in the test's own expectation on the current sheet. I also update the header's opening comment to describe the file as events Qt delivers for user actions, and include QWheelEvent and QWidget.

Tests should pin down that one WheelDown over a list scrolls it downwards and leaves the selection where it was. They should also check that KeyPress moves the selection as the arrow keys do, and that tab clicks and check-box clicks behave as they did before the rename. Any test that used ClickAt needs the new name.